The agent accepts any private key it is given. A key whose private half does not match its public half, or an RSA key with a modulus far too small or so large that one signature ties a thread up for minutes, should be refused with a clear error.

Today `SshKey` can sign and export its agent-add fields, and `Keyring::add` stores whatever key it receives. Nothing checks that the key is sound before an agent holds it. A mismatched ECDSA or DSA pair can only yield signatures that never verify. An RSA modulus of extreme size is either too weak to be worth holding or too slow to sign with. I want a single check on the key itself, declared next to `sign`, with the RSA limits as named constants in the header: at least 1024 and at most 16384 bits. For RSA the check compares `EVP_PKEY_get_bits` against that range. For ECDSA and DSA it runs OpenSSL's pairwise check. Ed25519 is already checked when the key is read, so it passes through here.

`Keyring::add` calls the check before it takes the mutex. `replaceAll` assumes its keys are already checked, so its callers still need a look to confirm they run the check first. When the pairwise check fails, the OpenSSL error queue must be cleared so it does not leak into later calls. I report one fixed message for that case. For RSA I report the actual bit count against the range. Tests should cover these cases:
- An RSA key below 1024 bits is refused, with the bit count in the message.
- A 1024-bit RSA key is accepted.
- An EC key built with a private scalar from a different key is refused by `add`.
- The keyring stays unchanged after any refusal.